The command-line source no longer builds: the history command's restore branch is left unfinished and runs straight into the export function. Even if it compiled, exporting would print usage instead of writing the document. Restore should report failure or success through its exit status, and export should work again.

Right now the `--restore` branch of `History` calls `history.restoreVersion` and, on failure, calls `Fail` with the message. After that the branch, the function's trailing `return Usage();` and its closing brace are all missing, so `Export` begins inside `History`. That is a nested function definition, and C++ rejects it. The missing `return Usage();` ended up in `Export`, right after the block that returns 0. So every path that gets past that block stops there, and the `QTextDocument` and `DocumentFileState` setup below it can never run.

I'll finish `History`. After `Fail`, a failed restore returns 1. A successful one returns 0. An unrecognised `argv[3]` falls through to `Usage()`. Then I'll delete the stray `return Usage();` from `Export` so control reaches the document setup again. Tests should check each of these: exit status 1 on a failed restore, 0 on success, usage on an unknown option, and an export that actually produces the file.